The ADSL speed step reads its line rates from the device's reply inside its own run method. The near-end constant check, the fallback to the fixed labels (DownstreamRate:, UpstreamRate: and the two Attainable Rate labels) and the "0 " default for a rate that is not shown can only be exercised through a full step run. Two things need to be checkable straight from a reply text, with or without the firmware's reply constants. The first is which source wins when both appear. The second is what each rate ends up as. Behaviour must not change.

Today TSADiagADSLSpeed::Work first resets six rate fields in TSetup to "0 ". It then sends the DIAG ADSL_SPEED command and reads each field with ValueAfterLabel, using the label from ReplyConstant for keys such as Cnear_end_bit_rate and Cfar_end_fast_channel_bit_rate. If the reply does not contain the near-end constant, it falls back to fixed labels. DownstreamRate: goes to NearRate, UpstreamRate: to FarRate, Downstream Attainable Rate: to NearInterleavedRate and Upstream Attainable Rate: to FarInterleavedRate. ValueAfterLabel is a static member of the step. It returns false for an empty label and otherwise uses replytext::ValueAfter with an optional line end, leaving the target untouched when the label is missing.

The reset sits before the console send, and the reading sits between that send and the DslNotUp check. The only way to test the precedence rule is to drive a console, so a firmware that lacks the constants, or a reply that carries both forms, goes unchecked.

I mean to move the parsing into a free function in the diag namespace. It takes the reply text, a callable that maps a constant key to its label, and the TSetup to fill. ValueAfterLabel moves beside it as a free function. The step then calls the new function with ReplyConstant and its own state, and keeps the console work and the DslNotUp handling where they are. I pass the constant lookup in as a callable instead of handing over the whole step. That way a test can supply a small lambda table, or one that knows no constants at all, without building step services. Keeping the reset to "0 " inside the moved function matters: a caller that does not reset first still gets "0 " for every rate the reply does not show.

The edge cases follow from the old order.

- **Both forms in one reply:** when the near-end constant is present, the fixed labels are ignored even if DownstreamRate: also appears, because the constant reading has already run and the fallback is skipped.
- **Only the fixed labels:** the fallback fills NearRate and leaves FarRate at "0 ".
- **Constant lookup returns empty strings:** empty labels read nothing, and the fallback must still run. I need to confirm that the check for the near-end constant treats an empty constant as "absent", probably through how diag::Contains handles an empty needle, and keep that behaviour intact.
- **Values:** they are trimmed, and a bare line feed also ends a value.

Other updates follow from the move. The step's source drops its own ValueAfterLabel and the ReplyText include in favour of the new header. The existing ValueAfterLabel test in this file switches to the diag:: name and should still pass unchanged. Any other caller of TSADiagADSLSpeed::ValueAfterLabel probably needs the same rename, which still needs a look across the project.

The new test pre-fills NearRate, FarRate, NearInterleavedRate and FarFastRate with "old", so the reset to "0 " is visible. It then runs five replies:

- one read by the constants;
- one where the constants win over DownstreamRate:;
- one read only by the fixed labels;
- one with a lookup that knows no constants, where UpstreamRate: and Downstream Attainable Rate: land in FarRate and NearInterleavedRate;
- a plain "OK" that leaves every rate at "0 ".

Each expectation carries the case name, so a failure points at the rule it broke.